The note id table's places are laid out key first, with a key's port/channel places side by side. Notes that end without an id come out ordered by port, then channel, then key, so walking places in index order does not give that order. The hot path also has a cost problem: every add or release at a place reads two arrays to find out whether a second note is held there. I want the place index ordered by port, channel, key, and the second-note check answered from the place's own start word. Releases and collection must keep behaving exactly as they do now.

Today `placeInRange` builds the index as key times `kPlacesOfKey` plus port times 16 plus channel. `link` takes it apart with division and modulo, and `collectKey` walks a key's 64 places as one contiguous run from `placeOf(0, 0, key)`. Whether a place holds a second note is decided by `m_secondStarted[place]` being `kEmpty`. So `clear` has to fill that array, and `link` has to reset it after moving the place's notes into nodes. The add and remove paths each read `m_placeStarted` and then `m_secondStarted`.

I want the place order to match the order of ended notes without an id, so I'm switching the layout to port shifted by 11, channel by 7, and key in the low 7 bits. The total stays `kPlaces`, so array sizes don't move. Small helpers `portOfPlace`, `channelOfPlace` and `keyOfPlace` decode a place with shifts and masks instead of division, and `link` uses them. In `collectKey` a key's places are no longer adjacent: consecutive port/channel values are now 128 apart, so the place becomes `firstPlace + (portChannel << 7)`. The `where` call still decodes `portChannel` as high bits for port and low four for channel, which stays correct. Any other code that assumes a key's places sit side by side probably needs a look too.

For the second note, I could keep the separate array and only reorder, but folding a flag into the start word is cheaper. Start numbers stay below bit 63, so that bit, `kTwo`, can mark "holds a second". `kLinked` is `UINT64_MAX`, which already has that bit set, and `kEmpty` is 0, which doesn't. So one test, `!(started & kTwo)`, now means "empty or only note" in both add and remove. On release, a place with the bit set is either linked or holding two. `started != kLinked` tells those apart, and the two-note case goes to `removeOfTwo`. When linking, the first node's start must be `started & ~kTwo`, and the second is pushed only when the bit is set. Because validity lives in the flag, stale `m_secondStarted` values are harmless, so `clear` and `link` stop resetting that array. I need to check that `removeOfTwo` and anything else that drops a note from a two-note place clears the `kTwo` bit, or that a later add could read a stale second.

While here, `NoteEndTable::addSameId` and `addOutside` can take `NoteRecord` by value. The record is small, and copying it avoids aliasing concerns in the compares.

Tests should pin down several things. Ended notes without an id come out in port, channel, key order. A key-wide collection visits exactly the right port/channel places under the new stride. A place with one note, then two, then a third converts to linked with correct start numbers and no flag leaking into them. After `clear` and reuse, a place with one note doesn't pick up an old second note. Releases still resolve the right note in each of the empty, single, double and linked states.